The node code relies on the position of each kind in the node variant. Those positions are written out as bare numbers in several places: the cut-off between conditions and operators, the switches that fetch the held condition or operator, the truth table read by the branch-free condition evaluation, the operator switch in evaluation, and a separate enum in another file. Reordering or adding a kind would silently break all of these without any compile error. I want every index-dependent place tied to the kind list itself, so that such a mistake either cannot happen or fails to build. The hot evaluation path must not get slower.

Today `Node` is a `std::variant` over six condition kinds followed by four operator kinds. `isCondition()` tests `index() < 6`. `condition()` and `operatorNode()` switch over the literal indices 0–5 and 6–9 and call `get_if<N>`. `conditionValue` looks up `kConditionTruth[n.index()]`, a six-entry array whose bit patterns match the variant order only by convention. `nodeValue` switches on cases 6 through 9. In another file, an enum `Kind` repeats the same order by hand. Nothing checks that any of these agree with `NodeVariant`.

The fix is to derive each of these numbers from the type list. I'm adding a `KindTable` specialised on `std::variant<Kinds...>`. It provides `indexOf<T>()`, computed by a loop over a constexpr bool array, with a static_assert that T appears exactly once. It also provides `conditions`, the count of kinds that derive from `LeafNodes::ANode`, and a `truth[]` array built from a `kTruth` constant that each condition type declares next to its own `evaluate`. Putting the truth bits on the type keeps each one next to the comparison it describes. A reordered variant then reorders the table automatically.

`isCondition()` is still a single comparison against `conditions`. That only works if all condition kinds come before the operators, so I'm asserting that at compile time. I also assert that every kind is exactly one of condition or operator, so a new kind can't slip into neither group. For the switches in `nodeValue` I'm exposing `kKind<T>`, a constexpr index, so case labels name their types and `get_if` uses the type instead of a number. Duplicate case values would fail to build, which is another guard.

For `condition()` and `operatorNode()` I'm replacing the manual switches with a `std::visit` whose lambda returns the held node as the base class. Alternatives that don't derive from the base hit `__builtin_unreachable()`. I could have built a `kKind` switch here too, but it would still list the kinds by hand. The visit needs no per-kind text. Since the caller guarantees the kind, the unreachable branch lets the compiler drop the dead arms. I expect codegen close to the old switch, though it's worth checking on the hot path. `__builtin_unreachable` is a GCC/Clang builtin, so other compilers the project supports probably need a look.

The other file drops its enum in favour of constants defined via `kKind`. Its checks `kind < kOr` become `node.isCondition()`, and `index() == kAnd` becomes `holds_alternative<And>`. `complementOf` there still maps kinds by those constants, so it stays correct under reordering as long as its logic uses names rather than raw numbers, which still needs a look. `<type_traits>` must be included in this file.

Tests should pin down that each condition kind's `truth` bits agree with its `evaluate` for a sum below, equal to and above the count, across all six kinds. They should also check that `nodeValue` matches `evaluate` on mixed trees with Or, And, Xor and Not. A compile-time test could assert `kKind<Not>` equals the last index and `conditions` equals six for the current list.